The data tool can build the Movara sample database from the CSV source tables and can dump its files. It has no way to check whether the cost figures it produces are believable. What's wanted is a command that takes a source folder, and optionally an already-built data folder, and compares the model's cost ratios for well-known pairs of places against published indexes. It should print a table of the results and exit with a failing status when any pair falls outside its published range. That lets maintainers and scripts catch an edit to the source data that pushes costs off.

Right now main accepts build, dump and scramble, and anything else goes to usage, which returns 2. The builder writes a complete file set to a given folder, and nothing reads that output back to judge it. I plan to add a validate subcommand. It takes SOURCE_DIR and, optionally, DATA_DIR. When DATA_DIR is given, I check that existing database. When it is not given, I build from the source into a QTemporaryDir and check the fresh result. That way the source tables can be checked without touching any installed data.

The comparison logic belongs in its own unit, a validation module with a function that reads the pairs from the source folder and runs them against the data folder, plus a formatter for the table. main stays a thin dispatcher. The exit status gets its own meaning: 1 when one or more pairs fall outside their range, as counted with count_if over within(). This keeps it separate from 2, the usage error. Builder failures still surface through the existing EBuildError path. An invalid temporary folder must also be reported through that path, and only when the folder is actually needed, meaning the path with no DATA_DIR. The data path is passed with a trailing slash, which the loader probably expects. That still needs checking.

The usage text has to mention the new form and validation_pairs.csv. I also need to confirm that the argument-count checks don't collide with the other commands. The builder changes made alongside this are relevant to the comparison. Every country now needs its own economics row, with price_level and household_size filled in. Rents and house values are derived from the price level when a country has no survey figures. The sample now keeps New York City's effective tax share. Taken together, the model's ratios should be comparable with the indexes at all.

Tests should pin down three things. A pair inside its range yields exit 0. A pair outside its range yields exit 1 and the count message on the error stream. Validate with an explicit DATA_DIR reads that folder rather than building a new one. validateCompares with data rows covers this, using the fixture database.